The bank tool's `stats DB` command reports the bank's counts and the user's study history, but says nothing about the candidate's notes. After a bank update, notes whose question no longer exists are kept aside, but nothing lists them. `stats` should count the notes on questions and list each kept-aside note with its question id, chapter, stem and text, so the user can find notes that would otherwise go unnoticed.

Right now collectBankStats counts tree levels, groups, questions, options, types and candidates, then reads the history size. printBankStats writes one "name: value" line per number and a history range line. Notes live in the user file alongside history and are not part of the bank. The notes module already answers the two questions I need: countNotes for notes on questions present in the bank, and readKeptAsideNotes for those a bank update set aside. The bank merge test pins the meaning: after deleting question 3, countNotes is 2 while readAllNotes still returns all three. So I add an int and a QVector<notes::KeptAsideNote> to BankStats, fill them in collectBankStats, and print a summary line followed by the kept-aside list.

The list printer is a separate function, printKeptAsideNotes, with a width parameter defaulting to 60 in the header. That lets other callers reuse it, probably the update path. Note text, stems and chapter paths can be long or span several lines. A small oneLine helper simplifies whitespace, so line breaks become spaces, and cuts the text at `width` characters with an ellipsis. Empty chapter or stem fields are skipped rather than printed as empty brackets. The header comment for printBankStats needs updating, and the usage text should mention notes. A test should check the count line and that a multi-line, over-long note prints as one truncated line.